When a firmware file is refused, a `--json` run of `connect` or `upgrade` says so only on stderr. A script reading stdout gets no closing result for the step. It should get the same result line as every other ending: the step, status row 9 with its text in the chosen language, exit code 3, and the exact words stderr prints. A bar whose first block fails should still report its block count at position zero. Text from the device or the file header must not reach the terminal with control characters it would act on. The TCP host rules also need tests.

Today `CheckFirmwareFile` sends every refusal through `FileError`. That function prints "firmware file "<path>": <what>" on stderr and returns `std::nullopt`. The reason goes nowhere else, so a `--json` caller has nothing to put on stdout and the run just ends with exit 3. I want the reason handed back as well. I'll add an optional `QString* problem` out-parameter to `FileError` and `CheckFirmwareFile`, so stderr and the JSON detail come from one string and cannot drift apart. A new `PrintFirmwareFileResult` writes the result line. It carries the step name, `TextRow::LoadFirmwareFileError`, the `TextTable` text for the language index, `ExitCode::FirmwareFile` and the detail. The connect and upgrade commands then need to call it in `--json` mode. That wiring sits in other code and still needs a look. Readable mode must stay as it is: empty stdout and the same stderr.

The unknown-model message puts the header text into the message as it stands. A header can hold escape sequences, and printing them would let them act on the operator's terminal. I'll run the header through `EscapeControls` there. The device's model string has the same problem, since the device can report any bytes. In readable form it should appear as `Q\x1B[2J\x9B1m\x7F\x07`. In JSON it should be escaped on the line but decode back to the device's own bytes. I still need to check where the "Device:" line and the JSON encoder handle this.

For the tests, I'll use one parameterised `CliFileError` suite covering six refusal reasons, across both subcommands and all three languages. Each case checks that `--json` gives exactly one event, checks its fields, and checks that the detail equals what follows the path on stderr. It also checks that the readable run has empty stdout, identical stderr, and that the simulator never received a frame. The cases are: a missing file, a directory, an unreadable file, a model in no catalogue row, a header with no image bytes, and a whole-blocks kind under one 64-byte block. For the unreadable case I'll use /proc/self/mem, because it opens but every read fails. Where it doesn't exist the case skips rather than fails.

A block-zero failure is the other edge. If the maximum were only reported along with a block that got through, a failure at the first block would leave the bar with no maximum. I'll pin three failures: a dropped read, a corrupt read-back, and a dropped write. Each must leave a last progress event on the right bar with position 0 and maximum 5 for a 5-block image, with exit 8 for verify and 7 for program. A terminal run must draw "verify  [....] 0/5 blocks" before "Verify error!". The window gets the matching check through a shared `ButtonSteps` fixture. I'll lift `runStep` and `status` out of `OperatorRun` into it so both suites can click steps.

`--tcp` host handling gets a suite in which only the simulator on loopback is ever reached. "localhost" must resolve and complete the upgrade to row 23, with the flash matching the image. Names under .invalid can never resolve, so they test refusal without touching the network. A name with spaces, bare or bracketed `::1`, and a port with no host must each exit 2 with their message and send nothing to the device.

For control bytes, `HoldsControlBytes` flags C0 controls other than newline, DEL, and the UTF-8 form of U+0080..U+009F. The `info` readable form and the unknown-model refusal get matching escaping checks.